When a long series is thinned to fit the plot's width, the drawn line does not always start at the first point or end at the last one. So the line can stop short of the data's true range. The plot should always span the whole series while still keeping every peak.

`PointsToDraw` splits the points into one bucket per column. For each bucket it keeps the lowest and highest point, in index order, or just one point when they are the same. The first point and the last point survive only if they happen to be an extreme of their bucket. Often they are not, so the line begins and ends somewhere inside the range. I will always keep index 0 and index n − 1 around the per-bucket extremes. That makes the limit 2 * buckets + 2, so the reserve and the header comment both need updating to that bound.

The indices I take never go down: bucket by bucket, lower index first. So one rule is enough: skip an index equal to the one taken just before. That covers the first point also being a bucket's extreme, low equalling high, and the last point being the final bucket's maximum. It also replaces the old `low != high` check. Inputs of at most 2 * buckets points still come back unchanged. A test should check that the output begins and ends with the input's first and last points. It should also check that indices strictly increase with no duplicates, and that the size is at most 2 * columns + 2.